The main window's statistics page and its top-bar tool buttons have no coverage, which makes regressions there easy to miss. Choosing the statistics node should open that page and list the summary. The update check should ask first, leave the window usable while the server answers, and disable its button until the answer arrives. The help and forum buttons should open the right forum addresses, and only after the user confirms where a confirmation is asked. I want a window-level test that holds all of this in place.

The existing window tests already drive the navigation tree, the pages and the form fields against a temporary ledger and a loopback server. None of them selects the statistics node or presses the top-bar buttons. The statistics summary list, lv_huizong, and the buttons SpeedButton7, SpeedButton8 and SpeedButton9 can therefore break without any test noticing. I'll add statisticsAndTopBarTools next to the other scenarios and reuse makeWindow, tree, node and page.

The summary needs data, so I insert one income row dated today into kx_InAndOut. A current date is probably what keeps it inside the default period. The list likely fills after the page switch, so I wait with QTRY_COMPARE for a count of 1 rather than checking at once. The update check must not go out to the internet. I answer /setup/new.txt on the loopback server with "200 OK" and the text 16777217, and build the expected addresses from server.base(). Dialogs and the system browser must not appear during the test. A scoped recording prompter supplies queued confirm answers and counts the calls, and a URL catcher records the opened addresses instead of launching anything.

The timing of the update check is the edge case I care about most. Right after the click, SpeedButton8 must already be disabled, because the reply arrives later and the window has to keep working in the meantime. Then I wait until the button is enabled again. Two things should hold at the end. Exactly two confirmations are asked in total, one accepted and one declined. Exactly two addresses are opened, in order: the forum thread tid=1325 and the forum display fid=48. This catches both extra prompts and links opened against the user's answer.